A backup's schema is checked by reading it straight from the settled copy's pages before SQLite loads it. But SQLite can read those same pages differently, for example when a size is written in an unusual way, and then run definitions that were never checked. A restore should only go ahead when SQLite's own reading matches the rows that were checked. The documented failure codes should say what happens when the readings differ or the copy is too large.

Today `settle` checks the schema with `read_schema_pages`. It refuses unless the pages counted fit within `limit`, and then it drops the statistics tables. Nothing confirms that SQLite parses the same bytes into the same rows. The new test shows how the two can part: a cell whose payload size is written in nine bytes. SQLite reads that as 2047 bytes, while the file format's text reads 4095. Our reader sees the program's `inventory_lines` definition. SQLite sees a `sqlite_sequence` with a generated column that costs seconds a row. A stricter parser alone can't promise it matches SQLite everywhere. So I make the page reader reject encodings SQLite never writes, plus duplicate rowids and names. After that, SQLite's loaded schema, read under a tight budget, has to give the same rows.

A mismatch maps to INCOMPATIBLE_DATABASE. So does the budget running out, meaning SQLITE_INTERRUPT or SQLITE_TOOBIG. Other errors go through the usual settling failure. The file itself, not just its counted pages, now has to fit `limit`, so "the settled copy or its pages" being too large is INVALID_BACKUP. The doc comment on `settle` needs to describe the extra comparison and these codes. A test should pin down that the double-reading file is refused without running the costly column.